Tests need a way to produce a road-network image with damaged values, such as a road length that is not a number. The spec-driven builder cannot express these. Without such images, the search's handling of a corrupt image file cannot be exercised or pinned down.

The test helper buildNetwork takes a NetworkSpec, opens an ImageArena on the path and fills the image from the spec. It builds the square index and, if the spec asks, the surface parts, then writes the file. Every value comes from the spec, which describes sane networks. So a test cannot get a NaN road length into the image the search reads. The path search is being changed to drop moves whose cost is not a number, and that needs such an image to test against. I could widen NetworkSpec with damage fields, but that puts odd cases into the general spec. A general hook is smaller. It is an optional callback, defaulting to empty so existing callers are untouched. It receives the finished RoadNetImageHeader just before writeFile.

The hook has to run last, after buildSquareIndex and buildSurfaceParts. Otherwise later building could overwrite or depend on the edited values. This needs the functional header. A test should build a small network and use the hook to set one road's length to NaN. It should then check that shortestPath still finds the route through the usable roads. It should also check the case where the start or goal link has a NaN cost, since that path skips the move too.